The D3D8 back buffer can only be presented by stretching it over the whole window drawable. We want it to present into a chosen sub-rectangle of a window, such as an embedded or shared window, while keeping the image upright and scaled. Without that, a device can't share a window with other content.

Right now `GlBackBuffer::BlitToWindow` takes only the window's width and height. It blits the whole back buffer to a destination running from (0, windowHeight) to (windowWidth, 0). The flipped Y handles the back buffer's top-row-first layout against GL's bottom-up rows. `Present` passes in the full drawable size, so the image always fills the window. To target a sub-rectangle, the caller has to give an origin and a size. Callers naturally think of that origin from the top-left, so the blit needs the drawable height to turn y into GL's bottom-left coordinates. The top edge becomes drawableHeight minus y, and the bottom edge is that top minus height. Doing the conversion inside the blit keeps the flip logic in one place rather than in each caller.

The same-size check should compare against the area size, not the window size, so that a 1:1 area still uses nearest filtering. `Present` and `ApplyPresentParameters` need to get the area from the platform layer. That area is in window pixels and must be scaled to drawable pixels on high-density displays. A test should present into an offset area and check the placement, the orientation and the untouched pixels outside the area.